When a batch run cannot write its log file, for example because a folder with the log file's name is in the way, the program carries on without saying anything and reports a clean exit. The user then believes the run is fully recorded when no log exists. The run should warn on stderr that the log file could not be written, naming its path, and should exit non-zero. The copy jobs should still run to completion.

As I understand the current behaviour, a `--run` of a good .cpl performs the copies and appends to Trevane.log in the home folder, and the exit code reflects only the copy jobs. If opening or writing the log fails, that failure is probably dropped. The existing test checks the log's contents after good and failing runs. I want the log-writing path to report its own failure. It should print a message to stderr in the same Japanese style as the other output, "ログファイル <path> を書けませんでした。", and mark the run as not clean. Aborting the copy is the wrong response, because losing the record is no reason to skip the work the user asked for.

For the test, I remove the existing Trevane.log and create a directory with that name, which is a portable way to make the write fail. Then I run good.cpl and remove the directory straight away so later checks are unaffected. The test should pin down that the exit code is 1 and that stderr contains the message with the full path. Separately, one long setPermissions line in the next test is wrapped to fit the line width; it does nothing new.